The same loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied into several places, and so is a small close-on-destruction descriptor holder. The copies already differ slightly. Keep one shared version so every caller behaves the same and fixes land once.

In the memory-exhaustion handler, onAllocationFailure wins the Armed-to-Answering exchange and then calls a local writeAll. That function keeps calling write until the buffer is drained. It retries on EINTR and stops quietly on any other failure or a zero write, then the process calls _exit(3). The document-copy code has its own writeAll with nearly the same loop, except that it returns a bool. The document-copy code and the sandbox code also each define the same Descriptor class. I am moving both into a shared PlainDescriptor header and calling writeEvery from it here.

The shared writer probably returns a bool so that copyContents can keep checking it. This call site ignores the result, which matches what it does today: on failure there is nothing left to do but exit. One thing I still need to check is that writeEvery accepts qsizetype from answers.size() without a narrowing warning. I also need to confirm the header is usable at this point, which runs under allocation failure, so the loop must not allocate. A test should cover partial writes, EINTR retries, and an early stop on error.